In the filter dialog, key presses in the pattern combo box are sometimes not handled. Delete and the other special keys only take effect when the event is delivered straight to the embedded line edit. They should behave the same whichever widget receives the key first.

Right now FilterDialog installs itself as an event filter only on patternBox_->lineEdit(). eventFilter reacts to KeyPress only when the watched object is that line edit. Inside that branch it resets lastCharacter_ and handles Qt::Key_Delete, among other keys. When keyboard focus is on the combo box itself, the key event goes to the combo first. The combo then hands it on to its line edit without going through event filters, so the handler never runs. That is how Delete and the character tracking get missed.

The fix is to also install the filter on patternBox_ and accept either object in eventFilter's condition. Both objects then share one handler and its logic stays unchanged. I keep the line edit filter because keys can still go to it directly. One thing still needs a look: can a single key press now pass through both the combo and the line edit filters? If the handler consumes the event or has side effects, it could run twice. A test should send Delete to the combo box and to the line edit separately, and check the outcome is the same both times.